The statement scan that detects "SELECT … FOR UPDATE" always reads the text as CP932. Any byte in the CP932 lead range is treated as the start of a two-byte character. For sessions in UTF-8, EUC-JP or a single-byte set this can join a non-ASCII byte with the ASCII byte after it, including a quote, so literals and words get misread. The scan should follow the session's character set.

Right now `selectsForUpdate` passes every byte to `cp932::isLeadByte`. That happens in two places: when it steps through a word, and inside `skipLiteralOrComment` for quoted text. Any byte in that lead range takes the next byte with it. In UTF-8 or EUC-JP no byte of a character that is not ASCII is ASCII, so the scan should step one byte at a time there. Otherwise a non-ASCII byte right before a closing quote or a space can swallow it. That could make "FOR UPDATE" be missed, or be found inside a literal. The shared header now has `takesNextByte` and a `shiftJis` parameter on `skipLiteralOrComment`, and `placeholderNumbers` already takes a `shiftJis` flag. So I add the same `bool shiftJis` here and pass it to both calls.

The header gives `skipLiteralOrComment` a default of true, so other callers keep the CP932 behaviour. Changing the signature of `selectsForUpdate` means its declaration and every caller need to pass the flag. Those callers probably get it from the session's client set. The tests should pin down one case: a UTF-8 statement where a word or literal ends in a byte from the CP932 lead range, followed by " FOR UPDATE". With shiftJis false it must be detected. With shiftJis true the existing CP932 behaviour should stay as it is.